The wrap benchmark times only one kind of relayout: laying both views out again at the same size. The wrap layout is about to stop re-measuring every row when only some rows change. Once it does, that single number no longer tells us two separate costs apart: a relayout after a resize, where every row has to be measured again, and a relayout after an edit at the same width, where only the changed rows are measured. The benchmark and the `layout A B` command should time and report both cases separately, so that each cost can be watched on its own.

Today BM_WrappedLayout calls window.LayOut() three times at the window's fixed 1200-pixel width. LayOutFiles prints one "laid out again" figure. LayOut() forces the views to lay their rows out anew, as a change of the rows does. Once CTextView::LayOutRows can reuse counts, a relayout with the same width, font and tab cell should measure only the rows that differ from the previous rows. That makes the current figure the cheap path only. The full-measure path then disappears from the benchmark. That path is what a user feels when resizing the window, and it is what the code needed before.

LayOut in the bench window has to take an optional width. When the width is positive, it resizes the splitter and processes events before the timer starts, and it keeps 0 as "leave the width alone". In the benchmark I turn the argument into a toggle. With Arg(1), every iteration alternates between 1100 and 1200, so each timed call really changes width; staying at one width would hit the reuse path after the first iteration. With Arg(0), it passes 0 every time. I compute the width inside PauseTiming and ResumeTiming, although the cost is trivial. I run four iterations instead of three so the alternation covers both widths evenly. In LayOutFiles I take the same-width figure first and then the 1100 figure. I print both, labelled, before the frame time. The header comment has to describe both measurements.

Correctness of the reuse itself belongs in the unit tests. Over random edits and widths, the partial count should equal a full WrappedLineCounts of the edited rows. The benchmark only needs to make both paths visible.